All the test classes are registered into one shared runner, so no single test file can be built or run alone, and a failure or crash in one suite affects the rest. Each test file should become its own standalone test program that can be run and reported on by itself. The shared waybill test-support header should also be split into smaller pieces, so each test includes only the helpers it actually uses.

Right now this print test includes TestRegistry.h and ends with TOVIX_REGISTER_TEST(TestWaybillPrint);. That probably adds the class to a list that a common main walks, so every suite shares one executable. It also pulls in WaybillTestSupport.h, a catch-all that supplies control lookup, input helpers and the PDF print capture whether a test needs them or not. I want each tst_ file to carry its own entry point through TestMain.h and TOVIX_TEST_MAIN(TestWaybillPrint). The new macro takes no trailing semicolon, and it still sits before the moc include. I would rather do this than keep the registry with filtering, because separate binaries isolate crashes and let the runner report each suite on its own.

For this file, splitting the support header means naming only what it uses. ControlInput.h and ControlOf.h cover driving and finding dialog controls, and PdfCapture.h covers PdfPrintCapture. The row-index names the tests use change from WaybillCell to OrderField, so newer[...] and row[OrderField::Pieces].clear() follow. The same sweep runs through the sibling entry, save and lookup tests, where QueryRows becomes DepotRows and EntryListOf gets its own header. The build files probably need one target per test, and I still need to look at them, along with anything else that still includes the old registry or support header.

What a test should pin down: each suite builds and passes run alone, with the same checks as before. For this file that means the PDF capture still records one dialog, and the layout still takes its head and foot from the first row.